Tests that drive a file dialog are unreliable. A zero-delay timer grabs whatever window is the active modal, and that dialog may not be up yet, or may not be the active one. Tests should answer the dialog that actually opens, the way a user would, so the file-picking tests stop flaking.

Right now ChooseWhenOpen queues a zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget() to a QFileDialog and asserts it is non-null. Then it calls selectFile and invokes accept directly. This is a race. The timer may fire before the dialog's event loop has started, or while another modal window is active, and then the assert fails. Calling accept directly also skips what the OK button does. Other test files repeat the same pattern, and one even polls with a 20 ms repeating timer.

The shared helpers in support/modal_answer.h replace this. AnswerNextModal hands the callback the window that actually opens, and AnswerFileDialog fills in the name and presses OK. I'll use the same pair here so every test behaves alike, and drop the ad-hoc timer. The optional before hook still gets the dialog before the answer, and the null-dialog assert stays. A test should confirm that the chosen path comes through to the export or load being tested.